The code pane widget is called MacCodeView, yet nothing in it is Mac-specific. It is just the shell's code pane. The name misleads readers and suggests a platform split that doesn't exist. It should carry a platform-neutral name that matches what it is, with behaviour unchanged.

MacCodeView is a QWidget. It wraps a CodePaneModel and a CodeTextView, with copy and share buttons, a problem banner, and message and toast overlays. MainWindow creates it as codePane_ inside the flow area. Nothing in the constructor or the slots depends on the platform, so the "Mac" prefix is only a leftover label. I am renaming the class to CodePaneView, which pairs with CodePaneModel, and moving its header and source to match. A typedef or alias would leave two names in circulation, so I am not adding one.

Everything that names the class has to follow. That covers the header's include and member declaration in the main window, the construction site, and the member-function pointers passed to connect in the constructor. Because this is a Q_OBJECT class, moc picks up the new name, and qobject_cast in the shell test needs the new type. The widget's own test fixture and test names are renamed too. The existing assertions stay as they are and are what I rely on: the pane still casts correctly from codePane(), and its text still contains "filter".